Searching weighings with voided ones left out, or with "Em aberto" ticked, slows down badly as the table grows. Every matching weighing costs its own look-up of whether it was voided, which at a million weighings means a million look-ups for one search. The search should stay quick at that size and return exactly what it returns now: voided weighings found by plate or number when not hidden, dropped when hidden, and never counted as open. Both database engines should get tests that pin those results down, so the speed-up cannot quietly change them.

Today `ChavesPesagem` builds a list of SQL conditions. When `Filtro.EmAberto` or `Filtro.OcultaCanceladas` is set, it appends `NOT` plus `CondicaoCancelada("p.IDC_PESAGEM")`, a correlated `EXISTS` against `PESAGEM_CANCELAMENTO`. The header calls that "one look-up by key", which is cheap when reading a page or the open weighings. A search over the whole table is different. The engine runs that look-up for every candidate row, so the cost grows with the number of weighings and not with the number of voids.

Voids are rare. Their keys form a small set whatever the size of `PESAGEM`. So I'll read them once with a plain `SELECT IDC_PESAGEM FROM PESAGEM_CANCELAMENTO` into a `std::unordered_set<qint64>`, and drop those keys in the loop that steps the query. That loop already filters rows in C++ when `Varredura` is true, checking `Contem` on the texts, so a key test sits naturally next to it. I'll put the reader, `ChavesCanceladas`, beside `CancelamentoDe`, declare it in the header, and add `<unordered_set>` there. I'll keep `CondicaoCancelada`, since it is probably still used where only a page or the open weighings are read.

I could instead rewrite the condition as an anti-join or `NOT IN` subquery. That leaves the plan to each engine, and I want the same behaviour on both. It would also add to the `EmAberto` condition, which is kept word for word like the index `IX_PESAGEM_EM_ABERTO` so the engine picks that index. Filtering on the client keeps the SQL for the open case exactly what the index expects.

The set is fetched only when one of the two flags is set. Otherwise it stays empty and costs no query, and the result is the full ordered answer as before. The key check runs before the text check and does not change the order of the answer. One thing still needs a look: whether the query feeding this loop is ever limited or paged. Dropping rows after the database has counted them would then shorten a page. As far as I can tell, the loop reads every row.

The test should run on both engines through `Motores()`, with a third weighing (number 43, type 1, an entry reading only) next to the fixture's two, and weighing 2 voided by an administrator. The rows to pin down are these. No filters return 1, 2 and 3. Hiding voids returns 1 and 3. "Em aberto" returns only 3, even though voided weighing 2 also has just an entry. The plate fragment "abc1d" with voids hidden returns 1. The padded number "000000042" without hiding still finds voided weighing 2. Comparing key vectors needs `Q_DECLARE_METATYPE(std::vector<qint64>)`, plus the search header for `TFiltroPesagem` and `ChavesPesagem`.